The built-in instrument bank (assets/bank.json) can only be loaded from inside the import command's own file, so no other part of the program can use it. It should be available through the import library, with the same errors, when no bank is given.

Today runImport falls back to builtInBank, a helper in an anonymous namespace. It reads qlt_bank_json and qlt_bank_json_size, which are declared extern "C" under QLT_BUILTIN_BANK. It parses the text with importBankFromJson, and if that fails it prefixes the error with "the built-in bank: ". When the macro is not defined, it reports that the build has no built-in bank and says to give one with --bank. Because all of this is private to one file, anything else that wants the default bank would have to copy the extern declarations and the #ifdef. I'll declare builtInImportBank next to importBankFromJson in the import header and have runImport call it, leaving its error path as it is.

The body, the extern declarations and the #ifdef probably move into the import library's source file. That means QLT_BUILTIN_BANK and the embedded data object have to reach that target in the build, which still needs a look. A test should pin down both builds. With the bank, the call succeeds and the bank passes checkImportBank. Without it, the call returns false with the --bank message. A corrupted bank should fail with the "the built-in bank:" prefix.